When messages arrive faster than the program drains them, the input port posts a separate notice to the message window for every message and for every message lost to a full queue. Under a burst, these notices can pile up in the window's queue. The port should keep at most one notice of each kind waiting at a time. OnOverflow must still fire once per lost message. Headers of lost system-exclusive items must still go back to the driver. Losses from an earlier opening must never show up after a reopen.

Today the driver callback posts a WM_USER notice for each lost message and carries two values: the opening count and the lost header. GiveBackLostHeader compares that count with FOpenCount so that a notice left over from an earlier opening does not return a header the current opening no longer owns. Because every loss and every arrival costs a posted message, a flood at the device turns into a flood in the window queue. This happens exactly when the UI thread is already behind.

I want the callback to record losses in the shared record instead, as counters plus whichever lost sysex headers need returning, and to post a notice only when none of that kind is already waiting. On the UI side, a single HandleOverflow call reads everything recorded so far. It hands each lost header back through GiveBackLostHeader, which now takes the header directly, and then fires OnOverflow once per counted loss. With no per-notice payload, the opening count is no longer needed. In its place, ForgetLosses clears the counters at points where no device can call back, probably around Open and Close, so stale losses cannot carry over.

The same coalescing applies to MIM_DATA. OnMidiInput fires once per notice, so a handler that leaves events in the queue will only see them again when the next message brings a new notice. I am stating that contract in the threading comment. The callback code and the place where "a notice is waiting" gets cleared still need checking, to avoid losing a wake-up between a read and a new arrival. Tests should check several things. Many losses should produce a single notice but the right OnOverflow count. Every lost sysex header should get back to the driver. A reopen should not replay old losses. Events a handler leaves should arrive with the next notice.